The SQL analyser only works when the database is a local file. When the program is connected to the server, the analyser has no file handle to run against, so typed SQL cannot be run there at all. It should work on the server too. A query should open in the result grid and be read in steps, as it is locally. Any other statement should run once, and its changes and any returned rows should be reported. Errors should appear as a short message, not an exception.

Today runAnalyserText checks the Database right and that the database is open. It then takes db.handle() and hands the text to the local run(sqlite3*, text) path, which works on the engine handle directly. On the server there is no such handle, so I want a separate path whenever handle() is null. It goes through Database::prepare, Statement and Transaction, and it runs under the same Busy::Scope. The server prepares one statement at a time, so a text holding several statements will fail to prepare and report that, rather than running part of it.

I tell queries from other statements by the letters that open the trimmed text, upper-cased. For SELECT or VALUES, I prepare a probe so a bad query is refused right away and I get its column names. Then I return Kind::Query with the text, and the grid reads it in steps. Reading a server query through the grid depends on QueryModel's walk, which on the server now keeps its one result of keys open from slice to slice instead of re-reading pages. Every other statement runs in its own Transaction. Rows are collected up to AnalyserRowLimit, and past that limit rowsCut is set and the rest are only stepped through. I record db.changes(), then commit. The kind is RowsInMemory when there are columns, as for INSERT … RETURNING, and Done otherwise. If any call throws DatabaseError, I return failed() with the first line of engineText().

There are edge cases. A WITH query, or text that starts with a comment, gives a verb other than SELECT or VALUES and falls to the in-memory path. That still shows its rows, only capped by the limit. Tests on the server should pin down that a SELECT gives Query with the right columns, and that an UPDATE gives Done with the right change count. They should also check that RETURNING rows beyond the limit set rowsCut, and that a failing statement gives a one-line error and leaves nothing changed.